The master setup forms, nationality among them, fill their fields from whatever row is currently selected in the browsing grid. That ties each editor to the grid's columns. Setups should instead load the stored record by its key, independent of any grid layout.

Right now NationalitySetup::loadRow takes a MasterGrid and pulls natid and nationality through grid.current(). So the form only works when a grid is the source, and it depends on that grid exposing those exact columns. The related setups have the same problem and worse. Guest, item and room forms read joined display columns such as nationality, groupname and description straight from the grid.

I'm moving every setup to a showRow(RowValues) hook. In its constructor each form declares the table and key it edits through editsRow and tableRow, here "nation" keyed by "natid". That lets the shared base fetch the real row, which is cleaner than teaching each form about grid columns. Nationality needs no joins, so its body only swaps grid.current for row.value. The code stays read-only after load, and the MasterGrid include goes. The other forms look up their joined names with readRow.

A test should open an existing nationality and check two things: both fields fill from the stored row, and the code field is read-only.